Today pixodraw can only start on its fixed blank canvas or open an existing picture file. There is no way to begin a fresh picture of a chosen size. I want `pixodraw --new WIDTHxHEIGHT` to open a white picture of that size, with each side from 1 to 16384. It should be handled like any opened picture. Ctrl+S should save it as a PNG with a timestamped name in the working directory, and it must never overwrite an existing file. A bad size should give a clear error and no window. This matters because users want a blank page of the right dimensions without first making one in another program.

Right now `main` hands every argument to `read_command_line`, and `load` is true only when there is exactly one operand. It then decodes that file with `decode_picture_file` and passes the pixels to `make_canvas`. That function makes a picture the canvas itself ("whole") when its size is exactly `PAINT_WIDTH` by `PAINT_HEIGHT`, and otherwise opens it as a document. Nothing in this path can create pixels from nothing, so a blank picture of a given size needs its own branch.

I am recognising `--new` directly in `main`, as `argc == 3` with `argv[1]` equal to "--new", and skipping the parser for it. Teaching `read_command_line` a valued option would touch code that today only knows about a picture operand. The cost is that `--new` mixed with other arguments falls through to the parser, which probably rejects it as an unknown option. I still need to check that the message it gives there makes sense.

A new function parses the size with `sscanf` on "%ux%u%c". It accepts only when exactly two fields match, so trailing text such as "10x10x" is refused, and zero, oversize or missing sides are refused too. It then fills a malloc'd buffer with `PAINT_WHITE`. At the 16384 limit that buffer is large, so a failed allocation must be reported and must return null, which leads `main` to exit with 1 before any window opens. The same function picks the save name from the local time as pixodraw-YYYYMMDD-HHMMSS.png. If that name is taken according to `stat`, it tries -2, -3 and so on. It does not create the file: Ctrl+S writes it later.

One subtle point is a requested size equal to the window size. Without care, `make_canvas` would swallow that picture as the canvas and it would stop being a PNG document. So I am passing an `as_document` flag that forces the document route. After the canvas is made I set the document's kind to `KIND_PNG`, because the decoded-kind variable keeps its TGA default for a blank start. The journal must begin with a null path, since no file exists yet and it has to record every pixel. `picture` points at the chosen name so later error messages and saving have something to refer to.

Several things change alongside this in `main`. Recovered drawings are now listed by `list_recovery_files` right after `recover_journals`. Text typing needs `vollo_set_text_response(tool_text_response)`, and after `finish_action` a call to `tools_end` settles any text still being typed. A drawing saved from a blank start gets `draw_tool_panel` and `draw_indicator` when it is reloaded as the canvas and `own_band` holds, probably meaning it carries the program's own interface band. A window-sized BMP loaded as the canvas records `canvas_file` so that Ctrl+S writes back to it.

Tests should check that "0x5", "5x0", "16385x1" and "10x10junk" each print the error and exit without a window. They should check that a valid size opens white and saves to a fresh timestamped PNG, and that an existing file of that name gets the -2 suffix. A window-sized request should still open as a document and not become the canvas. Existing startup expectations should now include the tool panel.